The simulator's check after a driver routine returns treats any held spin lock as a violation. Drivers that legitimately call down while holding their own lock, for example IoCallDriver at DISPATCH_LEVEL, get a false bug check. The check should instead demand that a routine returns holding exactly the spin locks its caller held, so lock-holding callers stop tripping it.

Today RequireIrqlRestored bug-checks with kDriverVerifierDetectedViolation whenever the thread's IRQL differs from the one it was called at, or spinLocksHeld is above zero. The second condition is too strict. If the code that calls into a completion routine already holds a lock, the lock count is nonzero both before and after the call, and the check still fires even though the routine is balanced. What I really want is that the routine leaves the lock count unchanged. So the caller should capture the count before the call and pass it in. I'll add an expectedLocks parameter that defaults to 0, so existing call sites keep their current meaning. I'll also add a small accessor for the current thread's count, because callers shouldn't reach into SimThread directly.

InvokeRoutine, the completion-routine path, needs to snapshot the count before calling the routine and pass it to RequireIrqlRestored. The other call sites probably need the same treatment, and I still have to check them. The message should report both the held count and the expected count. The check must catch a routine that leaks a lock and also one that releases a lock it didn't acquire, so I'll compare with != rather than >.

A test should cover three cases: a completion routine invoked with one lock held that returns still holding exactly one, which must not bug-check; a routine that leaves an extra lock held, which must; and a routine that drops the caller's lock, which must too.